Nothing in the TCP session tests covers a device that neither accepts nor refuses a connection, for example one whose listen queue is full and silently drops the handshake. Every current test gets a quick answer either way, so the connect-timeout path goes unchecked. A regression there could leave a session hanging in "connecting" forever, or wrongly reported as connected. I want a test that proves such an attempt is given up after the connect timeout, reported as a disconnect, retried with the usual back-off, and never counted as a connection.

The existing tests (reconnectBackoff, heartbeatTimeoutAfterSilence and the others) all use peers that answer. They either accept, or they refuse and fail at once. So the only thing that ends an attempt is the peer's reply. If the session's connect timer broke, no current test would notice. To reach that path I need an endpoint where the SYN is dropped and the attempt gets no answer either way.

QTcpServer is not a good fit. It listens with its own backlog and accepts from the event loop, so pausing it does not stop the kernel from completing handshakes. Instead I open a raw POSIX socket on the next loopback address, bind it, and listen with a backlog of 0 without ever calling accept. I read the chosen port back with getsockname. Then a throwaway QTcpSocket connects first to fill the queue. After that, the SDK's SYN should probably be dropped. That depends on the kernel's backlog handling, so the filler must really connect first (waitForConnected with 2000 ms), or the test would prove nothing.

With the key added to m_keys for cleanup, I call connectDev and wait up to 3000 ms for two disconnects. The comment in the test records the expected sequence: a 150 ms connect timeout, then 2 units of back-off, then another 150 ms. The first disconnect must land at least 140 ms after start and under 600 ms. The lower bound proves the wait ran for the timeout and did not fail instantly. The upper bound proves the attempt did not hang. The gap to the second disconnect must be at least 190 ms, which shows the retry waited out its back-off. The QVERIFY2 messages print the measured times so a failure can be diagnosed.

The test also has to show that nothing is ever reported as connected: rec.connects stays empty and isConnected(key) is false. The raw descriptor is closed at the end. If an earlier QVERIFY fails, the test returns before that close and the descriptor leaks until the test binary exits. That is tolerable for now but worth tidying later. The new system headers and the new private-slot declaration are needed alongside the test.